When a download prepares its save directory, each directory from the root down is created with default security, and creation results are ignored. Existing directories, or ones someone else created first, are used as they are. Downloads should go only into a directory chain that belongs to this user alone, and should fail clearly otherwise.

In WinDownloadJob::PrepareDirectories, I walk dir_ from the end of root to its full length and stop at each separator and at the end. At each stop I call ::CreateDirectoryW with null security attributes and ignore the result. The comment assumes the temporary directory is the user's own. Nothing checks that a directory which already exists is owned by the user, has a DACL limited to them, or is not a reparse point. Another account could create or swap one of those steps first, and the file would still land there.

I plan to replace the bare create with a helper from os/folders.h, EnsurePrivateDirectory, which returns an os::ErrorCode. It creates a missing directory with an owner-only DACL, then opens the path and checks owner, DACL and reparse status through the handle, so the check judges the object that was actually opened. I run it for every step, including the root prefix and the final directory. I don't check only the leaf, because a parent that someone else controls could be swapped.

On any error I log the step and the code, call Fail(kDownloadErrorLocalFile, true), and return false. Tests should cover a fresh chain, which succeeds, and a pre-existing step that is a reparse point, owned by someone else, or has an open DACL, which fails with kDownloadErrorLocalFile.